The game model uses unclear names: board squares are `Block`, the face is a bare integer `FaceState` whose values 0–3 the reader has to memorise, and the status-bar handlers carry a cryptic `PStat` prefix. Tests and game code read poorly as a result. The aim is for cells, the face's look and the status input to have self-explanatory names, with no change in behaviour.

Today the end-of-game test loops over `game.Cells` as `Block` and checks `game.FaceState` against 2 after a loss and 3 after a win. `LoseClassic` and `CheckClassicWin` set those same numbers, and the flag tests expect 0 for a resting face and 1 while a chord is held. Nothing in the type says that 1 means pressing or 3 means won, so every check depends on a convention the reader has to remember. I am replacing the integer with a `Face` member of enum type `FaceLook`, whose values are Smiling, Pressing, Lost and Won. Defining named constants for the old integers would also work, but an enum class prevents comparing the face against stray numbers, and tests that assign or compare it now have to name a look. At the same time I am renaming `Block` to `Cell`, the `PStat*` handlers to `Status*` (with `PStatDblClick` becoming `StatusDoubleClick`), and `MessageBar` to `Message`.

This is purely a rename, so the board logic, sounds and flag counts stay exactly as they are. Every use of these names has to move together: the loss and win code, the flag, status-input and end-of-game tests, and probably the drawing code that picks a face bitmap. That drawing code likely indexes by the old integer, so it needs a look to confirm the enum still maps to the right bitmap. The existing tests already pin down the behaviour. Loss gives Lost, win gives Won, holding the face or a chord gives Pressing, and otherwise the face is Smiling. Those tests only need to use the new names.